When a run is started from the command line with `--run`, or from the scheduler on a desktop session, it ends silently. A user who has switched on notifications in the settings gets no desktop notice saying how many files were moved, copied or failed. The GUI path is getting such a notice too, so the command-line run should match it. Separately, `undo` prints its plan through the same path as before, but the plan's file listing is moving into separate details. The printed plan should keep showing both the question and the listed steps, not only the headline.

Today `run` tallies finished files in the printer's `files` array (done, failed, skipped) and total bytes. It does not tell moves from copies, and it returns the exit status once it has printed the summary. I count moves in the printer's `fileEnd`, on done ends where `end.move` is set, so that copied is `files[0]` minus moved. I then pass moved, copied and failed to `notifyRunEnd`, the same entry point the main window uses with its own tally. That way both paths give the same notice through one implementation, rather than a second D-Bus call written inside this file. If a notification comes back, `followRunNotice` waits on it before `run` returns. I flush stdio first so the printed summary is not held behind that wait.

The command-line path can only show a notice when there is a display. I add `wantsWindowsToo` to say so: DISPLAY or WAYLAND_DISPLAY is set, `--run` is among the arguments, and the stored `keys::Notify` is "1". The caller probably uses it to set up a GUI-capable application before dispatching. That still needs a look in main. The argument match is exact on "--run", so prefixes or combined forms do not count.

For `undo`, the undo plan message now keeps its steps in `details`, grouped under headings, instead of folding them into `text`. Printing only `plan.text` would drop the list, so I print `messages::plainText(plan)`, which joins text and details. The error branch still prints `plan.text` to stderr. Tests should check three things. First, a run with one move and one failed copy sends a notice with counts 1 moved, 0 copied and 1 failed, and it then returns. Second, with `Notify` off, no notice is sent. Third, the undo output still lists its steps under their headings.